A room made from a start recording writes its recording under an unmade name. Today, whoever makes the room has to know the room's final file path and pass it in when renaming. The recording should learn its room's name when it is first opened, and should take that name once the room is made. Until then it stays under the unmade name, so a kill meanwhile leaves a file to be cleaned up. Renaming again after that should be harmless.

Right now `RoomRecordingSink::MoveTo(file)` renames `path_` to whatever path the caller hands it. It returns false if the rename fails, and otherwise updates `path_`. So the code that creates the sink and the code that settles the room both have to agree on the final name. Because the rename takes an argument, it also can't be a plain override on the sink interface that other code could call without knowing about files. I'd rather the sink be told both names up front. I'll add a second constructor taking `unmade`, the final `file`, and the checkpoint writer. It delegates to the existing non-resumed constructor on the unmade path and stores the final name in a `settled_` member. `MoveTo` then becomes `Settle()`, an override. If `settled_` is empty it returns true: the file already has its room's name, or it never had another. Otherwise it renames and swaps `settled_` into `path_`, leaving `settled_` empty. On a failed rename, `path_` and `settled_` are both left as they were, so a retry can still work. Callers of `MoveTo`, and the base interface that now needs `Settle`, probably need a look too.

The test should pin down several things. Before settling, writes land under the unmade name only. After settling, the unmade file is gone and later appends go to the named file. `Written` reads back from the new path. A second `Settle` returns true and the file stays in place.